The chat composer lets someone type or paste more than a message can hold, and the extra is silently cut off when the message is sent. The composer should stop taking text at the limit and show how many characters remain once the draft nears it. The rendering test for the crew window should also capture that countdown in both appearances.

The window's appearance test fills the chat with received messages and renders it in both appearances, once for the primary role and once for the secondary. It never puts a draft in the composer, though. That means the new characters-left label, which the composer shows next to the field once a draft gets close to the limit, never appears in these renders. I'll set the composer's field to 1990 plain 'a' characters through chatPanel().composer().field() before the role loop. The label should then say how many are left, and since the field keeps a typed draft, it will show in every render.

I include the composer header so that field() resolves. The count is grapheme-based and leaves out surrounding blanks, so a run of ASCII letters makes the number predictable. The draft sits under the limit, so the field's trimming shouldn't touch it. The exact threshold, wording and colour are covered by the composer unit test, so this test only needs to show the label in the layout.